The journal's report-period form needs the "Sin límite de fechas" checkbox to work differently from the other reports. Checking it should fill in the full posting span and lock both date fields. Unchecking it should unlock them and leave the dates the user sees. Today the checkbox only resets the period, and the fields are never locked.

Right now the clicked handler on m_CbSinLimite ignores the checked state. It calls setPeriod(m_postingSpan()) on every click, whether the box turns on or off. That suits the existing users of ReportPeriodBox, which probably read isUnlimited() instead, but the journal's form wants something else. There, checking must load the span and disable both date edits, and unchecking must re-enable them without overwriting the dates shown. I plan to make this opt-in through a m_locking flag, set by setLocking and false by default, so every other form keeps the current behaviour. I'm choosing that over changing the handler for all forms. With locking on, the lambda uses the checked parameter to enable or disable m_EdDesde and m_EdHasta. It returns early on uncheck and falls through to setPeriod on check.

One edge case remains. setUnlimited probably doesn't fire clicked, so setting the state from code won't toggle the fields. I still need to check that and the journal form's setup. A test should cover three things. Check with locking on: fields disabled, span applied. Uncheck: fields enabled, dates unchanged. With locking off: fields stay enabled, span applied on both clicks.